Today a database whose version is older than the program's is simply refused at connect: the user is told the old version cannot be opened and that upgrading old versions is not supported. Such databases should instead be brought up to the current version, so existing data stays usable after installing a newer program.

At the moment TDB::Connect reads dbver. Any version below the current one, 20 for example, is refused with the "не может быть открыта … обновление старых версий пока не поддерживается" message. Version 1 skips the UpdateStatus check but is still refused the same way. I want Connect to run a stepwise upgrade instead. Each step goes from N to N+1, driven by the system table definitions, with progress reported through NotifyPosition. Before it starts, the upgrade refuses if MON$ATTACHMENTS shows other user connections. Doing this inside Connect, and not only in a separate admin tool, means every client upgrades. The admin tool gets an upgrade command and a create-db --version N option, and both reuse the same path.

In the tests, the "old version" case no longer belongs with the refusals, so it goes. The version-1 test should still prove that the status check is skipped, and that the database is not treated as damaged. Since the test database holds version-21 tables, the upgrade from 1 to 2 fails. So I pin the exact message "Ошибка при обновлении базы данных c версии 1 на версию 2." rather than the SQL-log check.